After a big import that runs under a progress dialog, the main window is disabled while the dialog is up. The keyboard focus should return to the tree where it was when the import started. Otherwise the user loses their place and has to click back. The test should check for this.

The import test already checks several things after a 30,000-alternative import. It checks the alternative count, the tree's child count under the alternatives node, and the final pane message. It also checks that the dialog and the frame were both painted under the progress. It does not check where the keyboard ends up. The progress dialog disables the window under it, and re-enabling a window does not by itself guarantee that focus goes back to the control that had it. So focus could be left nowhere, or on the frame itself, and nothing would catch it.

I'll add an expectation that wxWindow::FindFocus() equals frame->GetTree() after the import. Focus changes can arrive asynchronously, so I'll wait with guitest::PumpUntil and a descriptive label rather than check immediately. That way a slow event loop isn't a false failure. If the import code doesn't restore focus today, it probably needs a look where the progress dialog is torn down.